When the console tool is given an endless device such as /dev/zero, or inputs too big for the free memory, it keeps reading until it has consumed gigabytes. It should instead refuse such an input as soon as the comparison would no longer fit in the available memory. The error message should name the file and say that it is too large for the free memory.

Today ReadToolEnvironment gathers only the terminal width, NO_COLOR and whether git's diff started the tool. The compare path reads both inputs with no bound tied to memory. The memory estimate, MemoryNeeded with its per-byte and per-compare constants, is private to one engine file. So nothing stops the reads early. I'm moving that estimate into a shared engine header. ReadBoth can then turn the available memory into a byte budget, giving the first file the whole room and the second what is left.

The tool needs the available memory, so I query AvailableMemory once here and store it in the environment. The struct defaults it to the maximum value, which means a test can set it directly instead of depending on the machine. The test should pin the boundary. An empty file plus one exactly at the budget fits, as do two halves. Anything one byte over is refused, on either side and in any combination, including /dev/zero. The error text must name the refused file.